With MultiPV on, the engine reports each line of a depth as soon as that line is searched. A later line can still score higher, so the lines shown are out of order and may not match the final ranking. Lines after the first can also get inflated scores, as if they won a piece. Each depth's lines should be reported once, best first, with honest scores.

Right now `iterate` calls `sink->iteration_done` with a line index after every MultiPV line except the last. `c_strong_engine::iteration_done` reports that line at once. Only after the whole depth does `sort_root_moves(0, lines)` reorder the moves, and then the last call passes `lines - 1`. So earlier reports show a ranking that the sort may overturn, and the final report shows whatever move ended up in the last slot. `level_iteration_done` has to skip the early calls by comparing `line + 1` against a count it works out again itself.

I will call the sink once per finished depth, after a stable sort of the first `lines` root moves, and pass the number of lines. The engine then reports lines 0 up to min(lines, multipv) in order. It numbers every line as line + 1, so there is no longer a 0 for the single-line case. The interface comment, both overrides and the level code take the count directly. The `to` argument of `sort_root_moves` is then probably unused, so I drop it.

A stopped depth still breaks before the callback, so partial depths stay unreported. Lines after the first also need true scores. Late-move pruning can cut the escape of an attacked piece, so it gets switched off when multipv > 1. The engine must keep the features the caller chose, so the setting can be restored afterwards.

A test should use a position where a later line outscores an earlier one and check that each depth's reports come best first, numbered 1..n.